With the system set to a decimal-comma locale such as German, the console should still read "1.25+0.25" as numbers with a decimal point. It should print the result as 1.5, and DIGIT should show 1.50000000000000E+000 rather than a comma or a misread value. Number text must not depend on the user's locale, because expressions and results always use a point.

Today the console's number formatting sits in number_format.h. ScientificText(value) fixes the DIGIT format itself: 15 significant digits and at least three exponent digits. quick_buttons keeps its own private IsDigit for IsPlainNumber. The formatting probably goes through locale-sensitive routines, and that still needs a look. Either way, nothing pins the behaviour under a comma locale. I want one locale-independent number-text module that the whole project shares. In it, ScientificText takes the decimal count and the minimum exponent width as arguments, and a shared IsDecimalDigit replaces the local helper. The DIGIT-specific numbers, 14 decimals and 3 exponent digits, move into the main window next to its client-size constants, so the general formatter holds no console policy.

The ScientificText cases therefore leave this console-text test file: they test the shared module, not the console. They probably belong with that module's tests, now with explicit arguments. The file's opening comment drops the mention of exponent notation, and the cmath, limits and number_format includes go. IsPlainNumber and the menu tests stay here unchanged. A window test should run under a decimal-comma C locale and a German QLocale, skipping when the locale is missing. It should type 1.25+0.25 and expect "  1.5". Then it should press DIGIT and expect "  1.50000000000000E+000", press F⇔E to get "  1.5" back, and restore the previous default QLocale.